The module map — the record of which processes have mapped which file, grouped by volume — is built from three hand-managed singly linked lists of nodes allocated with lmx::new_record. Every owner has to remember to call a dedicated free routine. The process-list module also has to track live maps in a registry so that a stale address stored in a Perl object is not used. This is fragile, and it is out of step with the newer native-module conventions. The map should own and release its own contents. Callers and tests should be able to hold one as a plain value. The existing behaviour must stay: insertion order, no duplicates, and lookup by (serial, index).

Today record_module walks the VolumeNode list looking for the serial. If it finds nothing, it allocates a node and appends it using a last_volume tail pointer. It then does the same for FileNode under that volume and for ProcessNode under that file. It has a fast path that returns when last_process already has this pid, because modules are recorded process by process. find_file walks the same chains. free_module_map tears down all three levels by hand and then frees the map itself, which must have come from lmx::new_record. None of this memory is owned by anything, so every caller carries a matching free.

I want to turn each level into a std::vector: ModuleMap holds VolumeFiles, VolumeFiles holds FileUsers, and FileUsers holds pids. A vector keeps insertion order for free, so the tail pointers go away. It also frees itself, so free_module_map disappears from both the header and this file. In record_module, std::find_if locates the volume and then the file. When one is missing, I insert at end(), so the returned iterator points at the new element. The pid check keeps its shape: first compare against pids.back() for the common repeat, then a linear std::find before push_back.

There is one hazard. Inserting a volume can reallocate map.volumes, but I only use the returned iterator afterwards, so nothing dangles. find_file returns a pointer into the vectors. That pointer is valid only until the next record_module call, which matches how the lookups are used after collection. A linear search is still fine at these sizes, so I am not reaching for a hash map, which would also lose insertion order.

Callers change with this. collect_modules in the process-list module can hand back a std::unique_ptr<ModuleMap>, and the object can hold it through the native_object helpers rather than the old LiveRecords registry. Anything still reaching for processes->pid needs to read pids instead. The tests should be able to use a stack ModuleMap. They should pin that repeated records leave pids as {5, 3} for (7, 100), and that (9, 100) holds exactly {6}. They should check that (9, 200) is absent, and that there are exactly two volumes, in order 7 then 9. They should also check that both collection routes find this process's own executable with self as its first pid.